The headless toolkit header, along with the tip-of-the-day code and its tests, does not follow one consistent layout. Access specifiers sit at column zero, trailing comments are aligned by hand, and some declarations run past the column limit. The code should be brought into the project's standard formatter style so that later changes produce clean, reviewable diffs with no layout noise.

In the header, `public:` and `private:` in `HeadlessToolkit` start at column zero while the members are indented four spaces. The comments after `DialogRecord`'s `title` and `snapshots` fields are padded by hand. The private `act` declaration runs over the line limit on one line. The matching definitions elsewhere have the same problems: one-line switch cases, out-of-class function bodies squeezed onto one line, and long calls and `EXPECT_EQ` expressions. I'd rather run the formatter over all the affected files than hand-edit the header alone. A partial pass would leave the declaration and definition of `act` wrapped differently, and the next formatter run would churn them anyway.

Nothing here changes behaviour. Access specifiers move to a two-space offset, trailing comments stay aligned with two spaces before the `//` on the longest line, and overlong parameter lists wrap with the parameters aligned. Short in-class accessors such as `profile()` and `shown()` stay on one line. The formatter only moves whitespace and line breaks, so the existing tests must build and pass unchanged. A second formatter run should report no further edits.